The offscreen MIDI-to-sound benchmark runs two ways today. One cuts the sound hard at every stop. The other is the program as it plays, with short ramps at each cut. That misses the case we most need to compare against: the program's audio going through GStreamer's own JACK sink, whose fades the window waits for, selected with TASTIVO_STOCK_JACK_OUTPUT. I want the benchmark to also measure latency on that stock sink and report its figures under their own name. That lets us see how our output compares with GStreamer's, beside the hard-cut baseline.

Right now the offscreen section of main loops over a bool, fades, taking false then true. It derives everything from that one bit: the result name ("midi_to_sound_hard_cut" or "midi_to_sound"), the config folder ("config-hard-cut" or "config-offscreen"), whether TASTIVO_NO_FADES is set, and the JACK probe's client name, which gets a "-hard" suffix. A bool can't describe a third run. The new run uses fades but routes through GStreamer's JACK sink, so I'm replacing the bool with a small enum, Variant, with the values HardCut, StockSink and AsItPlays, and iterating over all three in that order.

I'm keeping fades as a derived value (anything but HardCut), because several existing checks really do mean "fades on". TASTIVO_NO_FADES should still only be set for HardCut, and hardCutP50 is still recorded when fades is false. StockSink gets TASTIVO_STOCK_JACK_OUTPUT=1. The name now comes from the variant, and I build the config folder and the probe client name from that name. That gives each run a distinct folder ("config-" plus name) and a distinct JACK client, so the three probes can't clash. It also means the old folder names "config-hard-cut" and "config-offscreen" go away. That should be harmless, since settings are rebuilt with PreloadSet each run, but whatever creates or cleans up the bench folder probably deserves a look.

Two places that used to test fades now have to test for AsItPlays specifically. First, the comparison against the hard cut ("midi_to_sound_p50_vs_hard_cut" and the ramp cost) describes our ramps, so it must not fire for the stock sink. Otherwise the stock-sink run would print those lines with its own numbers under our names. Second, the `continue` that skips the long-clip section afterwards should skip both HardCut and StockSink, so the extra scenario runs only once, on our output. The order matters too. HardCut must run first so hardCutP50 is set before AsItPlays reads it, and the hardCutP50 > 0 guard still covers a failed hard-cut run.

To check the result, the output should show the usual per-name figures (p50/p99 in periods, vs floor, notes, missed, stale first sound) for "midi_to_sound_stock_sink". The hard-cut comparison lines should appear only once, computed from the AsItPlays run.